Temporary files left behind by an interrupted manifest rewrite or temp-index write cannot be picked out of a directory listing. Only their names can be built, not parsed back. Cleanup code needs to know reliably whether a name is such a temporary file, and which manifest token it belongs to. It should accept only names carrying a hyphenated UUID, the form these files are written with.

In the UUID source, the check for the hyphenated 8-4-4-4-12 form, `is_hyphenated`, sits in an anonymous namespace. Only code in the UUID source file can use it, and `is_uuid_text` accepts several forms: a length-32 form, the hyphenated one, braces, and the `urn:uuid:` prefix. Recognising temporary-file names needs the narrower test. A temporary name built from a UUID should match only the hyphenated form, and `is_uuid_text` would wrongly accept braced or urn variants inside a name. So I'll move the helper out of the anonymous namespace and rename it `is_hyphenated_uuid_text`. Its body stays the same: exactly 36 characters, hyphens at 8, 13, 18 and 23, hex elsewhere. Then I'll declare it in the header and update the three call sites in `is_uuid_text`.

The naming code can then check a temp-index temporary name and pull the token out of a manifest temporary name. To do that it strips the 36-character UUID and its '-' separator from the end, and it must return nothing if the middle part is no longer than 37 characters, so the token is never empty. Tests should cover uppercase hex, hyphens in the wrong places, the braced and urn forms being rejected there, and `is_uuid_text` behaving as before.